The app has no platform-level way to hand things off to the Windows shell, for example opening a file, folder or link with its default handler. Adding one changes how the platform bundle is built, and this registry test still builds it the old way, so it no longer compiles.

This test builds a real Win32 platform by hand. It creates a store, files, screen, ui, timers, desktop and output, and passes them to Platform's brace initializer in a fixed order. Then it runs MigrateSettings against the real registry and checks that CurrentVersion is "4.5". Platform is gaining a shell service, so I probably need to add that member between desktop and output. Any site that aggregate-initializes Platform has to supply it in the same position, or the build fails or the arguments shift into the wrong slots.

I will create a real Win32Shell next to the other real Win32 services rather than stub it, since this test deliberately uses real implementations and migration does not touch the shell. That means including its header as well. The test's assertions stay the same: migration still has to end at version "4.5". I still need to check the other places that build Platform, such as the real app startup and any fakes, and update them the same way.